The picture decode gate is tested against decoders that crash or exit before they are ready, but not against one that stays alive and answers with something other than the ready reply. Such a decoder must count as a failed start, and the picture must be reported missing once.

The table for ADecoderThatEndsBeforeItIsReadyIsStartedAgain holds two cases built with ending(), one that crashes with SEGV at every start and one that crashes only at its first four starts, and one that is /bin/false. All of them end the process, so the gate sees an exit. None covers a decoder that writes a wrong first answer and then stays alive. That is the case where a gate might keep waiting or mistake any output for readiness. I am adding a "babbles" decoder that prints X and then execs /bin/sleep 60. It expects a single start, {false}, and one TNotice::Missing notice. The 0 passed to ending() probably means it misbehaves at every start, as in the other "every start" rows.

The case should pin down that a stray reply is a failed start, not a success, and that the picture is reported missing exactly once. I still need to check whether the gate rejects the wrong reply at once or only at the ten-second readiness limit. That decides how long the case runs. Beside this, the constants comment is being updated to say that a decoder took 0.1-3.3 s to become ready on a machine loaded to 18 on 8 CPUs. That figure stays well inside the ten-second limit.